Nothing tests the reader on large template files, where features such as a CR LF pair, a tag, a lone CR or a lone LF fall right at a boundary between the chunks it reads. A test should pin exact copying there, and it needs to know the reader's chunk size to place those features.

The reader's chunk size lives in the implementation file as a file-local constant, kReadChunk, at 1024 * 1024. readMore moves the unconsumed rest to the front and asks for the smaller of m_unread and the larger of that constant and rest. A test that wants a feature to straddle the first and second chunk boundaries has no way to learn where those boundaries are, short of copying the number, which would drift silently if the size ever changed. So I am making the size a public static constexpr member of TextReader, ReadChunkSize, with the same value and a short doc comment. readMore will use it in place of the local constant, which I drop. Behaviour stays as it is.

The template print file test then builds about two megabytes of template. It puts each feature so that a chosen byte lands one before, at, or one after each boundary. The features are a split CR LF, a tag cut in two, a lone CR, a lone LF and empty lines. The test compares the output to an expected copy that it works out on its own: split at LF, drop one CR before it, fill in #VENDOR#, end each line in CR LF.